The test suite can run the program's dispatch database only as an SQLite file, directly or through ODBC. Nothing checks that the program works against PostgreSQL, which sites can run. I want a PostgreSQL run of the same suite, switched on by setting KORVEL_TEST_POSTGRESQL=1. In that run each fixture's dispatch database lives on a test PostgreSQL server, and the tests' own set-up and checks reach that same database.

Today `odbcRun()` looks only at KORVEL_TEST_ODBC. `dispatchDatabaseSettings(file)` returns either the SQLite settings, which name the file relative to the program folder, or the ODBC variant. Fixtures and tests set up and read the database with `sqliteExec` and `sqliteRows` on the file path. Fixtures know their dispatch database only as a path such as `folder() + "dispatch.db"`. So I keep the path as the identity and map it to a PostgreSQL database name. Hashing the absolute path gives a name that is stable and valid as an identifier. A PostgreSQL run also goes through the ODBC driver, so `odbcRun()` should report true there as well. Code that already branches on ODBC then behaves the same way.

The settings function now needs the program folder as well as the file name, because the database name depends on the absolute path. The file name defaults to "dispatch.db". Every caller, starting with `useSqliteDispatchDatabase`, has to pass the folder, and the header comment must say what each run yields. `createDispatchDatabase` creates the database on the shared test server in this run. I also add `dispatchRows` and `dispatchExec`, which pick between SQLite and the server. Test helpers such as the Fleet fixture and the query tests switch over to them. Raw `sqliteRows` stays for checks that are truly about the file. A test should check two things. The settings and the helpers must resolve the same path to the same database. Two fixtures in different folders must get different databases.